When vein data arrives as a NUL-terminated text with no length given, checking whether it is a binary blob can read up to four bytes past the end of a short text. The same happens when asking a template for its user id. Both checks should stay within the text. An empty text should be rejected.

Today NormalizeVeinData calls IsBinaryVeinData with a length of 4 whenever no positive length is given. A text of one to three characters is therefore inspected beyond its NUL. In NQ_GetEnrollUserId, Rd32 reads four bytes of the template right after the null check. I will bound the binary check in NormalizeVeinData by strlen of the text, the same length the hex and text handling already uses. I still need to confirm that IsBinaryVeinData returns false when the bound is below the tag size. For the user-id path I cannot simply take strlen first, because a real blob is binary and may hold zero bytes. Instead I will add BeginsWithTag32, which compares the little-endian tag one byte at a time and stops at the first mismatch. Since kBlobTag has no zero byte, a short text fails at or before its NUL.

An empty text would pass a length of 0, which NormalizeVeinData treats as "no length given", so I will return -1 straight away. Tests should cover: texts of lengths 0 to 3 in exactly sized buffers, run under a memory checker; a genuine blob still being recognised; and positive given lengths behaving as before.